The control panel has three problems. If Start has the keyboard focus when the user starts, Start becomes disabled and the focus slides to the next button, Shutdown Jostle. The next Enter then ends the program instead of returning to the tray. A value placed in the period box or the host-name combo that is wider than its box shows its end instead of its beginning. Screen readers do not reliably announce the period box and the host-name combo by their labels, and an editable combo may be announced by whatever text it contains. All three should be fixed.

Today ControlPanel handles Enter in keyPressEvent: when Return to Tray is enabled, Enter clicks it. But a button that has the focus takes Enter itself, which the existing test for Enter on a focused button already relies on. When the focused Start button is disabled, Qt moves the focus to the next child in tab order, and that is Shutdown Jostle. From then on, a single Enter shuts the program down. The panel has no say in where that focus goes, because it does not override focusNextPrevChild.

For the fix, I override focusNextPrevChild on the panel. If the focused widget is still enabled, this is ordinary Tab or Shift+Tab navigation and I leave it to Qt. If the focused widget has just been disabled, I give the focus to Return to Tray. If that button is also disabled, I move the focus nowhere. I also pull the lookup of the Return to Tray button into a small helper so that keyPressEvent and the new override share it. I could reorder the tab chain instead, but that would change Tab navigation for everyone just to cover one disable. My test enables Start, focuses it, disables it, checks that the focus widget is now Return to Tray, then sends Return and expects exactly one command, IDC_RETURN_TO_TRAY.

For the wide text, setting text on a QLineEdit probably leaves the cursor at the end, so a long host name scrolls to its tail. Whatever code writes stored text into the edit and into the combo's line edit needs to move the cursor back to 0 afterwards. The test sets a seven-digit period and selects a long host name. It checks that the cursor position is 0 in both fields and that the combo's EditText still returns the full name, so moving the cursor must not alter the text.

For accessibility, the dialog builder probably needs to give each Edit, ComboBox and ListBox the name of its label from the template, and also pair the label with the control so the labelled-by relation exists. On Linux, Qt names an editable combo after its text, so for the combo the relation is what screen readers actually use. The panel test checks three things: the period edit's accessible Name, the Label relation for both the period edit and the combo, and the combo widget's accessibleName. Selecting "localhost" first ensures that the combo's text cannot pass as its name. This needs QAccessible in the test's includes.